Schedule kinds are plain strings, so every check compares against "daily" or "every" by hand, and a typo would only fail at runtime. Kinds should be typed values. Unknown kinds read from a file, such as one from a newer program or a hand edit, must still be kept and written back unchanged.

Right now Sched::kind is a std::string that defaults to "daily". scheduleProblem compares it to "daily" and "every", and otherwise returns "非対応の種類 " followed by the stored text. The encoder, decoder, JSON writers and the next-run jump all compare or assign the same literals, so a misspelling anywhere would compile and silently fall through. A plain enum would catch typos, but it would drop an unknown kind like "weekly", and today such a kind round-trips. That is why I am making kind an OpenEnum over a SchedKind enum with the names "daily" and "every". Comparisons become typed, and an unknown value keeps its original text.

In this function the known branches compare against SchedKind values. The fallback message needs the stored text, so it uses raw(), which still gives "weekly" for an unknown kind. I also need to update the hash specialisation, the readers, the writers, and the daily/every builders. Tests should check that a default Sched is daily. They should also check that an unknown kind reads as not known() and writes back as the same string.